The shadow-room test only catches shadows that are painted and then clipped. It never notices a card that should cast a shadow and paints none at all. Demo KPI cards, demo row cards and tool-grid tiles get their DropShadow only when Qt sends them a ParentChange. Cards built with their parent in the constructor never get that event, so they show up flat. For example, the sidebar's grid builds its tiles this way. The test should fail whenever a shown card of a kind that always casts a shadow has not painted one, and the cards should get their shadow however they are built.

Today the test hooks every shadow paint through `look`. It works out the room the shadow has on its device and records a `Cut` for any visible pixel outside that room. It then grabs each screen, including the content of each scroll area, and fails if `cuts()` is non-empty. Nothing in that flow remembers which widgets got a shadow. A card whose shadow never exists passes cleanly, because a shadow that never paints cannot be cut.

The cause in the cards is the same in each case. `DemoRowCard`, `DemoKPICard` and `ToolGridChip` create their `ui::DropShadow` inside `changeEvent` on `QEvent::ParentChange`. When a widget is constructed with a parent, that event is probably not delivered, so the shadow is never attached. The card comments say as much. I'll move the attach logic into an `attachShadow()` helper on each card. It deletes any old shadow and attaches a new one only when there is a parent. I'll call it both at the end of the constructor and from `changeEvent`. For the chip, the old code deleted the shadow before calling the base `changeEvent` and reattached it after. Doing it all after the base call in one helper keeps the same result and is simpler.

On the test side, the cheapest source of truth is the paint hook that already exists. In `look`, if the painter's device is a widget, I record it in a static set. If that widget is a DropShadow, I record its `target()` instead, because the shadow widget paints on behalf of the card. A card that paints its own shadow is recorded as itself. I'll clear this set alongside `cuts()` before the grabs. After the cut check, I'll walk `findChildren<QWidget*>()` of the window. I skip widgets that are hidden or have an empty rect, since those have nothing to paint. Any widget that inherits one of a fixed list of class names and is missing from the set is reported. Matching with `inherits` by name avoids pulling every card's header into the test.

The list has to be the kinds that always cast a shadow: the demo KPI and row cards, the tool grid chip, the dashboard's glass KPI card, `LiftedCard` and `BackButton`. Any of these that builds its shadow the same ParentChange way probably needs the same fix, and I still need to check that for the ones I haven't touched. Painting onto a pixmap or a cached layer won't register under the widget, so a card whose shadow is cached inside a picture could be flagged falsely. That is worth watching on the first run.

The test should fail with a readable list built from `describe(w)`, joined into a "no shadow under:" message, for every data row the screens already cover. It needs `QSet`. With the card fixes in, the list should be empty on every page.